A query across class versions breaks, or returns records in the wrong order, when the caller restricts the returned fields with `only` and the ordering (or the distinct fields that lead it) uses fields left out of that list. The records from each version are merged by sorting on the ordering fields, and those fields are missing from the records. The same happens when ordering by a nested value, where each version's select cannot page correctly. Such queries should return correctly ordered and paged results, with exactly the fields the caller asked for.

Today `query` works out an `ordering`, putting the distinct fields first when there are any. It collects the per-version select entries, runs `query_table` for each version with the caller's `query_specifier`, and concatenates the results. It then sorts them with `sorted_records(records, record_ordering(ordering))`. If there is exactly one version and a limit, the select cuts the page and the sorted list is returned as is. Otherwise, when there is a limit, each select gets `per_version_window(pagination)`, and the merged list is deduplicated on distinct values and paged with `paginate_items`. The sort, and `first_of_each_distinct_value`, read ordering values from the records. When `only` leaves those fields out, the values are not there. That is the failure.

My fix is to have the selects fetch the missing ordering fields and strip them again before returning. I am adding a helper, `ordering_fields_left_out(query_specifier, ordering)`, that lists the ordering fields the specifier does not include. A second helper, `specifier_with`, builds a widened specifier, used only when that list is non-empty. After pagination, `drop_fields` removes the added fields so the caller sees only what it asked for. I considered rejecting such queries, or ignoring `only` entirely for multi-version queries, but both change the public behaviour. Widening and then trimming keeps the result shape. `drop_fields` has to run on both return paths, including the `page_in_select` path, which means restructuring the tail into a single return. The early return when there are no entries needs no trimming because nothing was fetched.

Nested orderings are a separate problem. A per-version select probably cannot apply the same window when ordering on a nested value. So when `orders_by_nested_value(ordering)` is true, the selects get no pagination at all (`nb::none()`), the single-version shortcut is disabled, and the merge does all the paging. This costs fetching every matching record, which I accept for correctness.

The new helpers live in another header that I still need to write or check. In particular, `ordering_fields_left_out` has to cope with a specifier that has no `only`, where it should probably return an empty list, and with descending markers or nested paths in ordering entries. Tests should cover the following:
- Multi-version queries with `only` excluding the order-by field, checking both the order and that the field is absent from the output.
- The same case with a single version and a limit.
- A distinct query whose distinct field is excluded by `only`.
- A nested ordering with pagination across versions, checking the page contents.